Profile evaluation still breaks the clock down with localtime_r on every request, so workers keep queuing on the C library's time-zone lock. Only the rate-limit code avoids this, with a private per-thread cache. Both should share one per-second local-time cache that handles a failed conversion cleanly. Group releases also should not take the global atom lock just to drop a hold.

Right now LimitSection::Now keeps its own thread_local second and struct tm. It calls localtime_r only when the second changes, but it ignores the return value. On a failure it would still record cached_at and hand back whatever the buffer held. ProfileSection::profiles_update calls localtime_r directly on an uninitialised tm every time. I'll move the cache into the time helpers so both callers share it: a function that takes a time_t and fills a caller's struct tm. On failure it resets cached_at to -1 and returns false, leaving the output untouched. Both callers zero-initialise their tm, so a failure gives an all-zero time rather than garbage. Neither caller checks the result yet. Now keeps its lazy known_ flag and injected clock, so tests can still drive it.

The test should step one thread back and forth across seconds, including a summer-time change under an explicit TZ, then compare each result with a fresh localtime_r. That shows the cache never serves a stale second. In group_release I'll drop the atomlock around Delete, matching the other release sites. That is only correct if Atom's New/Delete are themselves atomic, which still needs a look.